When saving the options fails as the Options dialog closes, the failure escapes through Qt's close and done handlers instead of being reported on the spot. The user should see the error at once, and the dialog should stay open, whether they close it with OK, Escape or the close box.

Today done() calls FormClose() directly. If saving throws, the exception leaves done(), and from there it leaves accept(), reject() or closeEvent(), and so reaches Qt's event dispatch. The comment says it "goes on to the error box", but Qt does not support exceptions escaping its virtuals. closeEvent() copes by ignoring the event before it calls reject(), so an exception leaves the event refused. I want to catch the failure where it happens. I'll wrap the call in RunHandler from ErrorBox.h, which I expect to show the error and swallow it. canClose then stays false, done() returns early, and FClosing is never set. A try/catch in every caller would spread that handling around; doing it in done() covers OK, Escape and the close box together.

Since reject() no longer throws, closeEvent() can call it and then setAccepted(!isVisible()) without refusing the event first. A test should make FormClose throw, for example with an unwritable settings file. Through each close path, it should check that the error appears once, the dialog stays visible and the close event is ignored. A successful save should still close the dialog exactly once.